The dump code still uses the old `springboard::Phone` and reads device files and property lists through result structs with public fields like `.error`, `.bytes` and `.value`. Those reads now return the shared result type, and the phone class has moved to its own `phone` namespace. The dump should build against both again and behave exactly as before.

Today `dumpPhone` takes a `springboard::Phone&` and includes `springboard/Phone.h`. The helper that renders a dumped file reaches into `file.error`, `*file.bytes` and `list.value`. `readPlist` now returns `Result<PlistValue>`, which converts to bool, dereferences to the value and reports failure through `reason()`. `readDeviceFile` probably follows the same shape. If so, the result's error is read as `file.error().reason()`, and the bytes and the list come straight from dereferencing. The behaviour stays the same. An unreadable file still prints "<unreadable: …>". A binary list is still rewritten as XML when it parses, and otherwise the raw bytes are returned as text.

The phone class now lives in `phone::Phone`. So the include moves to `phone/Phone.h`, and the definition of `dumpPhone` must match the header's forward declaration in `namespace phone`. I'll check that `readDeviceFile`'s return type really exposes `error()` with `reason()` before I rely on it. A test should pin three cases: a binary plist dumps as XML, an unreadable file shows its reason, and plain text passes through unchanged.